When a client asks for key frames but does not read its control connection, the server's answer to it eventually blocks on the send. While it is blocked, other clients' key frame requests appear to stall as well: their stored decoder configuration does not go out, and no key frame is requested for them. One slow or stuck headset should not delay everyone else's picture recovery. A request already stuck on a client that then disconnects should still result in a key frame being asked for.

A key frame request on the control channel is answered by resending the stored configuration from `context->decoder_config`, and then a `core_event::RequestIdr` is raised. My suspicion is that the answer is sent while the `decoder_config` lock is still held. If one client's socket buffer is full, that send waits, the lock stays taken, and every other control receiver that reaches the same path waits behind it. `start_recording` has the same pattern: it writes the config NALs to the file under that lock. So the fix is to copy the `DecoderConfig` out under the lock and do the slow I/O with the lock released. The alternative is a per-client copy of the configuration, but that adds state just to avoid a short critical section. I will check the control receive path and change `start_recording` the same way.

An edge case is a client that disconnects while its answer is blocked. The send then fails, and the key frame should still be requested, because the encoder has no other signal. I need to confirm that the failing send does not skip raising `RequestIdr`.

The test sets a 16 KiB configuration and sends 1000 requests from client A, which reads nothing. It counts `RequestIdr` events until none arrives for a second, and asserts that fewer than 1000 were answered, so A really is stuck. It then starts client B, sends one request, and expects both `RequestIdr` and a server message of index 1 within a second. Finally it drops A and expects one more `RequestIdr`.